Every card game's self-play test repeats the same seeded-game boilerplate: a loop over 200 seeds, separate deal and choice generators, seating, the common driver options, and the same checks that each run finishes, reports no faults and plays the expected number of hands. The German Whist test is one of these copies. It should keep only what is specific to German Whist (26 tricks a hand, 13 tricks counted, an empty stock, and the winner scoring the difference), with the common part written once and shared with the other games' tests.

Today the German Whist self-play test builds everything itself for seeds 1 to 200. It creates a MersenneRandom for the deal and another seeded with seed * 7919 for choices, constructs the game and seats it with SeatForSelfPlay. It sets clickThroughHolds and a maxTicks of 10000, runs SelfPlay, and checks finished, faults, 8 hands and 8 * 26 tricks. The Exacta, Oh Hell and Spades tests repeat the same skeleton with small variations, so I am moving it into a shared PlaySeededGames template. It takes the seed count, the expected number of hands and a per-game callback that receives the game, the options and the seed.

For German Whist the callback only sets tricksPerHand to 26 and installs onHandOver. The hand-over hook now outlives the callback, so it cannot capture locals by reference. The ScoreDeltas tracker goes into a shared_ptr captured by value, together with the seed. The game is captured by reference, which works only if the helper keeps the game alive for the whole run. That also lets me drop the static_cast from CardGame and read tricksWon and deck.stock directly. The per-hand checks stay the same: tricksWon adds up to 13, the stock is empty, and the winner's delta equals the difference while the loser's is zero.

I still need to confirm what the helper checks and sets. The old test asserted 8 * 26 tricks. I need to know whether the helper derives a trick check from tricksPerHand or drops it, since Oh Hell's hands vary in size. I also need to check which maxTicks the helper uses, since this test and Oh Hell used 10000 and Exacta and Spades used 5000, and whether it sets dialogSeed, which German Whist never set. The test should still pin down that all 200 seeds finish without faults after exactly 8 hands, with the per-hand assertions reporting the seed.